The desktop program's add and multiply key constants are written out as bare numbers in many places: the program test, fuzzer, benchmarks, CLI defaults and other tests. These copies could drift apart, and then files would stop opening between the program and the tools. The values should come from one shared definition.

In this program test, the check cipher sets its keys to the literals 527190346 and 381604275, so that it can open what the window sealed with the password "marigold". The same two numbers are repeated in the fuzzer, the frozen-sample tests, the benchmarks, the hostile-file helpers and the key-schedule loops. The CLI keeps its own copies as kDefaultAddKey and kDefaultMultKey. TMainFrm has its own kAddKey and kMultKey, and its form tests use those. The test's whole point is that the window and a separate cipher agree. A typo in any one copy would quietly break that agreement, or worse, make a test agree with a wrong constant.

I am putting the values in a single header, cryptlib/program_keys.h, as tessavel::kAddKey and tessavel::kMultKey. Every call site uses them, including the main form's constructor. I am not making the tests reference TMainFrm's members, because the fuzzer, the benchmark and the CLI should not depend on the app. The main form now uses the shared constants, and the TMainFrm members may be dropped, which still needs a check. This test keeps its round-trip assertion as it is. Only the source of the keys changes.